The "Informacje" window is laid out in fixed pixels that assume one particular font. With any other dialog font, or on a system without "MS Shell Dlg", the description wraps into different lines, text can be clipped, and the painted names in the configuration table can spill out of their narrow column or past the frame. The window should size itself from the dialog font. The three-line description should stay on its own three lines, and the table should stay inside its "Konfiguracja" frame. The OK button should sit fully visible and centred at the bottom, and an offscreen test should be able to confirm all of this.

Today `TformInfo` calls `setFixedSize(360, 380)` and places both group boxes and the OK button at hard pixel rectangles. The description label has word wrap on, so its line breaks depend on whatever font Qt picks. None of this looks at the font the dialog actually uses. With a wider or taller font the "O programie" box can cut off text or break the three-line description at odd places. In `paintEvent` the table's font is built inline as "MS Shell Dlg" at 12 pixels, DemiBold. Where that family is missing, Qt substitutes something with different widths, and the setting names no longer fit between `NazwaOd` and `WartoscOd`.

I want the window measured in dialog units of a known dialog font. I'll set the dialog font to `CzcionkaDialogu()` and convert the base size, margins and the OK button rectangle through `JednostkiDialogu`. I'll keep the base size as a minimum only. The width is the largest of the base width, the "O programie" box's minimum size hint plus margins, and `WartoscDo` plus a margin. That covers a font that pushes the description wider and also the table, which is still painted at fixed pixels. The height is likewise at least the bottom of the configuration frame plus the button and two margins. `setFixedSize` has to come after both groups are placed, because it depends on their geometry.

I'm turning word wrap off rather than keeping it. The description is written as three deliberate lines, and wrapping only ever produces a different, font-dependent split, so the window widens to fit the lines as they are. I'm adding a stretch after the labels so they stay at the top when the box is taller than its content. Putting the whole window into layouts is the obvious alternative, but it doesn't fit here. The table rows are drawn by the window itself at the pixel positions in `TabelaKonfiguracji`. So the "Konfiguracja" frame has to follow those constants: it starts a little above `Gora`, is `ustawienia::Ile * Wiersz` tall plus its title and a margin, and the "O programie" box ends above it.

For the table font I'll pull the construction out into `CzcionkaTabeli()`, declared next to `TabelaKonfiguracji`, so that the painting and the test share one definition. Off Windows it asks for "Liberation Sans", which is probably metric-compatible with the Windows dialog font. That keeps the names within their column instead of depending on an arbitrary fallback. The pixel size and weight stay as they are.

There are a few edge cases. A large font can make the minimum size hint exceed the base width, and the `std::max` handles that. A small font can make the dialog-unit width smaller than the table, and `WartoscDo + margines` holds the floor. The OK button is a 50×14 dialog-unit rectangle, centred horizontally and placed a margin above the bottom edge, so it follows the final size. Other callers probably need no change, since the constructor signature and `UstawUstawienia` stay the same.

The test should run the dialog under the offscreen platform and check that every label's text shows whole, including the description on its three lines. It should take the "Konfiguracja" frame geometry and, using `CzcionkaTabeli()` metrics, assert that each painted setting name lies inside the frame and is right-aligned at the value column. That needs `CzcionkaTabeli` to be reachable from the test, which is another reason to expose it.